Once a found volume's end is kept whole in 64 bits, the size shown for a found partition on the page (in MB) must be worked out from that whole end. Today it is cut to 32 bits, so a volume crossing 2 TiB shows a wrong size.

FoundPartitionRecord now keeps volumeEnd as a uint64_t so that a found volume crossing 2 TiB is not held at the last 32-bit sector. SizeText still takes the difference volumeEnd − clusterBase into a uint32_t before shifting right by 11. For a volume that large, the count of sectors is cut off at 32 bits and a wrong MB figure appears. Decimal also only takes a uint32_t and formats it with %u, so it could not print a larger value anyway.

The fix is to widen both places to 64 bits. The sector count in SizeText becomes uint64_t, and Decimal takes a uint64_t and formats it with %I64u. I prefer this to keeping a second 32-bit helper, because any other caller passing a 32-bit value still converts cleanly into the wider parameter. I still need to check the other callers of Decimal. The guards stay the same: volumeEnd == 0 still shows "Unknown", and an end at or below clusterBase still gives 0. A test worth adding is a found record whose end lies past 0xFFFFFFFF, with the expected size in MB.